When a vertex buffer is torn down with no GL function table loaded, it still tells the graphics device to forget its buffer name, even though that name died with its context. The teardown should leave the device alone then, and the tests should use an explicit reserve size.

Today DeleteGlBuffer returns early only when glBuffer_ is 0. Otherwise it calls ForgetVertexBuffer on the registered DIVAGfxDevice whenever one exists, and only then checks gl.DeleteBuffers before deleting. So a buffer destroyed after the GL table is gone still reaches into the device's records for a name that belonged to a dead context. That name could probably match a buffer from a newer context. I will put the forget call and the delete under one condition: the name is nonzero and gl.DeleteBuffers is loaded. glBuffer_ is still zeroed unconditionally, so a second call does nothing.

While I'm in the tests, the case that shrinks the buffer after writing passes no argument to reserve. I will pass an explicit 0 so the case states its intent. It still expects no bytes and a size of 0 after the later writeInt8. Whether reserve with no argument should be rejected still needs a look in the binding.